The folder check currently reads and expands every calendar in the folder whenever it runs, and carries the calendar problems and upcoming calendar reminders around with its other results. Only the plain-text check report uses them. Calendar reading should move out of the folder check so that the check covers the box and reminder lists alone and no longer depends on the calendar code. The text report must still list calendar problems and the calendar reminders due in the next seven days, capped as before, with the same wording.

Right now FolderCheck::run calls CalendarTable::expandAll over a window from now to now plus kCalendarDays. It stores the result in calendarDue, trimmed to dueCount, and the problems in calendarProblems. CheckTextReport::of just prints those two fields. So every caller of FolderCheck pays for calendar expansion and pulls in the calendar headers, while only the report needs the data. The fix is to let the report do the expansion itself and remove the two fields, the constant and the calendar includes from FolderCheck.

In CheckTextReport::of I call CalendarTable::expandAll on QDir(c.folderPath), using c.now.toSecsSinceEpoch() and c.now.addDays(7) as the window, with a local problems list. I keep the seven-day window as a local constexpr so the heading still prints the same number. I cap the list at FolderCheck::kDueCount. One subtle difference: run previously capped at the dueCount argument it was given. If some caller passes a different count, the report now uses the constant instead, so I should check who calls run with a non-default count. I also need to confirm that FolderCheck exposes folderPath and now, and that QDir is reachable through the new include. Iterating with std::as_const avoids detaching the local lists. Problems are still printed through printable() under the list findings, ahead of the summary.

Anything else that read calendarDue or calendarProblems from FolderCheck has to be found and moved too, probably just the report. A test should pin down that the report still shows the calendar heading with 7 days and the calendar problems, that reminders beyond the window are left out, and that the list stops at the due-count limit.